Messages from play, demo and other commands always say "the headset", even when the rig runs a replayed device that is not the branded headset. Output then misnames the device. Messages should name the device they describe: "the headset" for the branded headset, including a replay presented as it, and the device's own name otherwise. This must still work after the run finishes and the device is torn down.

Today Rig exposes `DeviceName()` and `Replayed()`. Once `m_device` is gone, `DeviceName()` returns "no device". Callers hard-code "headset" in their output. Failure messages are often built after `FinishRig`, so a name computed on the spot from the live device would come out as "no device". I plan to capture the name right after `BuildDevice`/`LoadSettings` succeed in `Start`, and have `DeviceName()` fall back to it. I also record whether the device counts as the branded one. That is true when `m_headset` exists or when `--brand` presents a replay as it. It is not the same as `!Replayed()`, so a replay under `--brand` still reads "the headset". A `Called()` helper then gives callers one phrase to use.

Separately, commands need a stored 4-byte setting from earlier runs, such as "ASIOMLSampleRate". So I add `KeptValue`, which searches the loaded settings by name, ignoring case, and reads the bytes little-endian. It returns nothing when the value is absent or is not 4 bytes. Tests should cover an interrupted play of a replay reporting the device's name after teardown, `--brand` giving "the headset", and `KeptValue` with a missing or wrong-sized value.